Assigning to an element of a one-dimensional array in a script, as in `a[i] := ...`, goes through the general store path. That path boxes the value and rebuilds it on every write. Assignments into array elements should write the value straight into the element, so that loops filling arrays do not pay for the extra copies.

Today TfsAssignmentStmt::Store always calls fsStoreValue with Var and FStoreKind. For a TfsArrayDesignator target this probably ends in the generic SetValue, which takes a const Variant. The TfsValue therefore has to be boxed first, and the element is then assigned by copy. Reading already has a fast path: Eval copies an element of a one-dimensional array from where it sits. Writing needs the same thing. I will give TfsArrayDesignator a Store(TfsValue&) method. When there is exactly one index and one dimension, and the index is an integer, it gets the element through VarArrayElementForWrite and moves the value into it. If the index is not an integer, or no element pointer comes back, it falls back to SetElementOf with the boxed index. Multi-dimensional access goes through SetValue as before.

In Optimize I record FArrayTarget using an exact typeid match, the same way FPlainTarget is set, so subclasses keep the general path. I add the flag to the header. Tests should cover integer indexes, a non-integer index, an index out of range or a null element pointer, which must take the fallback, and two-dimensional arrays. Each case should give the same results as before.